While the heard list window is open, every arriving frame redraws the whole station table. On a busy channel, a burst of frames means one full table redraw per frame. A burst should be drawn in a few redraws, with the newest station still on top.

At present the constructor gives the HeardList a listener that calls ShowList directly. Every change to the list rebuilds the whole table at once, and a burst changes the list once per frame. I want to coalesce these calls. When the list changes, I will set a pending flag and post a zero-delay single-shot QTimer parented to the window. If the flag is already set, later changes do nothing. When the timer fires, it clears the flag and calls ShowList once. Because the flag is cleared before ShowList runs, any change that arrives during or after the redraw schedules a new one. Because the timer is owned by `this`, it dies with the window, and the destructor already clears the listener.

The header needs the new method and a bool member that starts false. One consequence is that the table no longer updates in the same call as Record. An existing test that checks rowCount right after recording directly has to wait with qWaitFor instead. A new test should send a burst of 50 stations over the carrier. It should check that all of them arrive, that the newest is in row 0, and that rowsInserted fires fewer times than there are stations.